Several source files, this test table among them, don't match the project's formatting rules. Some lines run past the column limit, one loop body sits on a single overlong line, and an include is out of order. The code should be reformatted to the style so a formatter check passes and future diffs stay clean. Behaviour must not change.

In the CASES table, the "ThroughATemporaryFile" and "InPlaceShrinking" entries put their block(...) call, the OTHER_LINES concatenation and both trailing bools on one line. That runs past the column limit the formatter enforces. The shorter entries, like "NewFile" and the two "InPlaceGrowing" ones, already fit. I'll wrap only the trailing boolean where the line overflows and leave the string arguments intact. That follows the formatter's own choice, so a later formatter run won't undo it. Hand-aligning the fields or splitting the strings would just get rewritten.

The same cleanup covers other files. There, overlong rows in the permission and grammar test tables get wrapped. The single-line range-for in set_unless_present gets braces and a body line, and the algorithm include moves into sorted order. None of this touches logic or data, so no new test is needed. The existing parameterized cases should pass unchanged, and the formatter check should pass afterward.